When the mouse moves over a greyed-out (disabled) item in a menu, the status line shows no help text for it, while enabled items show their help on hover. Users should be able to read what a command does even when it is unavailable. Hovering a disabled menu entry should show its help text, just as an enabled one does.

Right now each popup from BuildPopup shows its help through the menu's hover signal. That signal calls ShowHelpText with the action's data as the help id and sets menuHelpOn_. Qt doesn't emit hover for disabled actions, so greyed entries never reach that path and the status line keeps whatever it showed before. There is no per-action signal I can hook for disabled items. So I'll install the main window as an event filter on each popup and handle MouseMove in the existing eventFilter. There I map the mouse position to an action with actionAt. If the action exists, is not a separator and is disabled, I call ShowHelpText and set menuHelpOn_, as the hover handler does. Enabled actions are left to the hover signal so they don't get handled twice.

The filter must check the type with qobject_cast, because eventFilter already watches menuBar() and may watch other objects. It also has to fall through so the menu-bar Leave handling still runs. MouseMove needs QMouseEvent, so I include that header. Keyboard navigation onto disabled items still won't show help; that is a separate issue. A test should check that moving the mouse over a disabled entry shows its help id, and that separators and empty space change nothing.